Self-play games at short clocks sometimes lose on time, because the engine's last search iteration can run past its time share. Losses on time are currently only reported. The engine should never lose on time, and the soak test should fail if it does.

The soak test runs 200 self-play games at 1000+10 with concurrency 2. It checks that the summary says "illegal moves 0, crashes 0, hangs 0, time forfeits " and stops there, so any forfeit count passes. The comment says this is on purpose: the clock rule lets the final iteration overrun its share, and at a one-second clock that now and then costs a game. The cause is that the budget is only checked between iterations, not inside the search. The fix is a hard ceiling checked inside the search, so each reply stays within a tenth of the remaining clock. Tuning the per-move share would only make overruns rarer, not impossible. That search change lives elsewhere and still needs a look.

With the ceiling in place, a time loss is a fault like any other. I'll tighten the assertion to "time forfeits 0," so the match ends at the comma after the zero. The trailing comma keeps a count such as 0 followed by more digits from matching. I'll also rewrite the comment. The checks for games 200, stray lines and ERROR lines stay as they are.